Several test sources have drifted away from the project's formatting style. They hand-align arguments to an opening parenthesis that sits far to the right, they put whole function bodies on one line, and they run some lines past the column limit. A formatter check would flag these files. Reformat them to the house style so the formatter reports nothing, with no change in behaviour.

In this scene test helper, two statements are formatted by hand. In writeSquareModel, the contents of the .mtl file are wrapped and aligned far to the right of the opening parenthesis of tree_.write. In the colour comparison, the AssertionFailure stream is wrapped so its `<<` operators line up deep in the line. Neither matches what the formatter produces. The formatter breaks after the call's first argument and aligns the next under the opening parenthesis, or breaks after AssertionFailure() and then uses the normal continuation indent. That is probably why a formatting check would complain. The same kind of drift shows up in the other test files: one-line function bodies, struct declarations crammed onto one line, string-literal arguments that run too long, and a split literal "A\x80\xff" "B".

I'm running the formatter over the files instead of fixing them by hand. That keeps everything consistent with the configured style, and the check then stays quiet. The changes are whitespace and line breaks only. The strings are the same tokens in the same order, so the file contents and assertion messages do not change. The adjacent-literal split in the text renderer test must keep the two literals separate, because "\xff" followed by "B" would otherwise be read as part of the hex escape. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing.